A new exFAT test needs to mount a scratch image with exfat-fuse. It covers a deleted folder whose first cluster a new short file has taken. Today the only helper that attaches an image to a loop device and mounts it lives privately inside the cleaning tests, along with the check for root, /dev/fuse, losetup and exfat-fuse. Other exFAT tests cannot reach it. I want the mount helper and its capability check usable from any test, so mounted-exFAT tests don't each carry their own copy.

The cleaning test file defines a MountedExfat class in an anonymous namespace. It creates an image + ".mnt" mount point, runs losetup -f --show, and calls mount.exfat-fuse on the loop device. On destruction it syncs, unmounts and detaches the loop. Next to it, can_mount_exfat() checks geteuid() == 0, the presence of mount.exfat-fuse and losetup, and that /dev/fuse is a character device. The check is the only reason that file includes unistd.h. None of this is specific to cleaning.

The new reused-folder test in the engine's exFAT tests needs exactly this helper. It builds an 8M image with mkfs.exfat, mounts it, writes and deletes a folder of photos, then writes a short note. I move both pieces into a shared exfat/mounted_exfat.h and include it from both test files. The engine test calls them as testing::MountedExfat and testing::can_mount_exfat, so the shared header should place them in fennick::testing. The cleaning test already sits inside that namespace and can keep using the unqualified names. Its <unistd.h> include goes along with the helper. The helper still relies on run_command, shell_quote and have_program, so I need to check the new header gets them from the test support it includes.

The cleaning tests should behave exactly as before. What the new test pins down is that files of the reused folder come back whole under "C:\Holiday\". It expects their quality strictly between 0 and 100 and their recovered bytes matching the sha256 taken before deletion. It also expects "photo 0.jpg" to be missing, since the note overwrote its entry set. When root, /dev/fuse or mkfs.exfat is unavailable, the test skips.